The file-signing tests watch CryptoAPI through a spy of their own, while the signing, certificate-cache and provider tests each use another spy with its own accessor functions. The overlap makes the spies drift apart and keeps them from being combined in one test. I want a single call-recording spy that every test reads the same way. SignFileWeb also has no test of CAdES: there is no proof that a file signed through the real runtime, attached or detached, with or without a time-stamp address, verifies as CAdES-BES and leaves no temporary copies behind.

Today this test file links against a spy of its own. It resets state with filesign_spy::Reset(), reads message updates through Updates(), reads the sizes a stream was opened with through OpenedWithContent(), lists temporary names through Created(), and changes behaviour through PassOnlyFirstAndFinal and FailUpdate. The signing tests have their own sign_spy, with a Counts struct and switches such as SetNoAlgorithms. The cache and provider tests use capi_spy with separate functions: Released(), Freed(), AcquireCount(). These are three views onto the same CryptoAPI calls, each with its own vocabulary. A test that wants to check both which files a signing created and which handles it released has nowhere to get both.

My plan is to fold all of them into capi_spy. Reset() clears everything. Get() returns one record, with fields named after what they hold: created, updates, streamed, released, freed, acquireCalls, and the hash and message counters that sign_spy kept. The switches that change behaviour stay functions, because they act rather than report: PassOnlyFirstAndFinal, FailUpdate, SetNoAlgorithms, SetNoAnyGroupAlgIdEntry. So do the per-handle queries TimesReleased and TimesFreed. I prefer one record with plain fields to keeping the old wrappers as aliases. Aliases would leave two ways to read the same thing, and the drift would start again. In this file the change is mechanical. ExpectCreatedNamesGone, the block-size cases, the error cases, the forked write-failure child and the past-32-bit case all read the same data under new names, and the assertions stay as they are. The other test files get the same renames, including the Counts type, which becomes Calls.

The record also needs one edge case kept: SizesPast32Bits copies the updates vector by value before reading it. That must still work once updates is a field of the shared record.

With one spy in place, I can add the missing CAdES coverage. The new test first requires TavrixCtrl().TestCades() to return "1", so it runs only when the build tree's runtime is present. It then takes the signers, time-stamp address and checker from a shared peer environment, which the signing tests will also include. The loop covers three key types (gost2001, gost2012_256, gost2012_512) and three flag sets: 0x02 is detached CAdES, 0x06 adds attached content, and 0x16 adds 0x10, which drops the time-stamp address requirement. The runtime only requires the address to exist for a file and encodes the result as CAdES-BES. So any address works, and for 0x10 I construct TavrixCtrl with an empty configuration instead of "TspUrl=". Each iteration gets a fresh TmpCertArhive, so key acquisition does not carry over between key types. The signer is chosen by "#" plus its serial in hex.

The content is 5 MiB / 2 of pattern, enough to cross block boundaries. The test checks that the result has no "<Error>" and is in 76-character lines. It checks that a 4096-byte slice from past the first MiB appears in the DER exactly when 0x04 is set. It checks that the peer checker accepts the result as "bes", given the original bytes only for a detached signature. OpenSSL's cms -verify -cades there checks the signing-certificate attribute and the chain.

Two more checks pin down cleanup. The user's own file must still exist afterwards, since a local path is not a download to remove. Every name the spy saw created must be gone. The test sits in its own anonymous namespace after the existing ones. The peer helper's Check returning an empty string on success still needs confirming.